The read-deadline handling for TLS reads is duplicated across handlers. The OpenSSL and SChannel handlers each keep their own pending-deadline state, their own "no deadline" constant and their own deadline arithmetic. The rule that Readable's wait bounds the next receive should live in one place so that every TLS handler behaves the same way.

Today TIdSSLSocket declares its own kNoDeadline, and the OpenSSL handler file has DeadlineAfter and TimeLeft in an anonymous namespace. The OpenSSL handler keeps an optional FReadDeadline: Readable sets it, and RecvEncrypted consumes and resets it, falling back to the effective time-out. The SChannel handler repeats all of this with its own DeadlineAfter, its own FReadDeadline and a separate kNoRecvDeadline. SChannelWaitForBytes also redoes the remaining-time clamp by hand. Three copies can drift apart, so I move the sentinel and the two helpers next to TickCount64. The begin/take pair goes into TIdSSLIOHandlerSocketBase, which owns the one optional.

This header therefore loses both kNoDeadline and FReadDeadline. Any TIdSSLSocket::kNoDeadline references in the OpenSSL code probably need a look so they resolve to the shared constant. TSSLInfo::RecvDeadline switches to kNoDeadline. Tests should pin down three things. A Readable wait bounds the following receive. A receive with no preceding wait uses the default time-out and clears the stored deadline. A negative wait means no deadline, and TimeLeft gives -1 for it.